On the left panel, the only way to move between trading days is to open the date picker and guess. Most calendar days have no data, so you land on empty days, and each pick starts a full recalculation. I want to step straight to the previous or next day that actually has data, by keyboard and by clicking next to the date field. I also want the calendar to show which days have data, and a way to copy any of the panel's five tables to the clipboard as text.

Today the header declares a date edit and a contract combo box. The date field's geometry is 70, 5, w − 80, 19, the same width as the contract list below it. The only way to set a day from code is PickDay, which commits as if the user had chosen it. There is nothing that knows which days carry data. The tables have no context menu, and tests have no way to read what a copy would produce.

I will add StepDay(direction), which finds the nearest data day before or after the shown one and commits it through the same path as a pick. When no such day exists it does nothing. It keeps the list of data days in a member vector, filled by MarkDataDays after Build. The same list drives the calendar's formatting: data days look normal and every other day is greyed. Two QToolButtons with arrows sit right of the date field, each 16 wide, so the field shrinks by 32. At w = 210 that gives 70, 5, 98, 19, with the buttons at x 168 and 184. A PlaceDateField(w) helper sets all three, and Relayout probably needs to call it too. UpdateDayButtons should disable a button at either end of the list.

The buttons have the NoFocus policy, so clicking one does not take focus from the field. The Alt+Left and Alt+Right shortcuts belong to the panel, so a hidden instrument's panel should not react to them. CopyText and PickContract are public so tests can drive them without a clipboard or popup. The layout tests need the new geometries. Further tests should pin down that stepping past the last data day is a no-op and what CopyText produces.